Higher-order gradients via create_graph are being introduced, but the row reductions prod, var, std, logsumexp and norm2, along with softmax and log_softmax, compute their backward with fused kernels over saved values. In a recording pass their gradients would silently lose their dependence on the input, which gives wrong second derivatives with no warning. These operations should fail loudly with a clear "no double backward" error under create_graph, while ordinary backward keeps working as before.

Right now the backward closure of `reduce` turns the gradient into a column with `gradient_column`. For sum and mean it only broadcasts and scales. For the other kinds it reads the input or the saved result through fused row kernels. `softmax_op`'s backward calls `softmax_rows_backward` on the result's rows. Those kernels hand back plain tensors, so a pass that records gets a gradient whose graph stops at g and leaves out x or y. Sum and mean are linear and have no dependence to lose, because the gradient is only g spread along the rows. Max and min are not in the list either, so I leave them alone.

The honest fix is the guard the header now offers, `throw_no_double_backward`, checked with `recording()`. Recording forms like the ones `from_input`/`from_output` get for activations would be a bigger job per kind, so I put the check up front. For reduce I work out a `curved` flag once, outside the closure, next to `reads_result`/`reads_input`, and pass `name` for the message. I throw whenever recording is on, even when g has no grad of its own. The `as_strided` guard in the other file can be looser because it is linear in g, but these gradients also depend on x or y. A test should show that create_graph through var, logsumexp or softmax throws, that sum and mean still produce second-order gradients, and that a plain backward is unchanged.